The SQL export command accepts an output file name that points at the SQLite database named in the setup file. Because it creates the output file before it reads the setup, a run like "1024; SELECT 1; wellspan.db" truncates the user's database. Such a name should be refused with a clear "it is the database file that the run reads" error, and nothing on disk should change.

In RunSqlExport the program changes to its own directory and parses the request. Then it opens request.outputPath with OpenMode::CreateNew before any DbSession exists. Creating that file is what wipes the database, so the check has to come between parsing and Open. At that point I don't have a session, but I can read the connection string from the setup file myself with ReadConnectionString. The window export already has a RefuseDatabaseAsOutput that compares the output path to NativeSqliteDatabase with std::filesystem::equivalent. Instead of copying that logic, I'll move the comparison into a shared NamesNativeDatabaseFile in the connection-string code, so both commands use it. While doing that I'll add a guard for an empty Database value, since a native connection string with no Database would otherwise compare as an empty path.

If the setup file is missing or unreadable, ReadConnectionString throws a RunError. I'll swallow that here, because the normal flow already reports that problem into the output file later, and refusing early would change its behaviour. The equivalent overload that takes an error_code returns false when a path doesn't exist, so a fresh output name still passes. The test adds "wellspan.db" to the refused-before-writing cases and expects the full message with the absolute path. It checks that the database bytes are unchanged and that the directory listing is still the same three files.